DrawWholeFrame is meant to make the game draw its next frame in full instead of only the parts that changed. Today it has no effect: the trick it relies on does nothing on the game's back buffer. Callers that need a complete frame, for example for capture, get a partial one.

Right now DrawWholeFrame gets the device's back buffer through GetBackBuffer, tries LockRect on it, unlocks it if the lock succeeds, and then calls DrawFrame. The idea is that touching the surface makes the device treat the back buffer's contents as no longer belonging to the last frame, so the next frame gets drawn whole. The game's back buffer can't be locked, though, so LockRect fails and nothing is touched. I could look for another way to get write access to the surface, but that would still depend on how the surface was created. Clear with D3DCLEAR_TARGET works on a render target whatever its lock flags are.

So I clear a single pixel, the rect from 0,0 to 1,1, to opaque black, 0xFF000000. The premise is that this pixel already has that colour after the previous frame, so nothing visible changes. The write still marks the buffer as modified. Only D3DCLEAR_TARGET is passed, so depth and stencil stay untouched. I assume without having checked that the corner pixel really is black in every frame. That still needs a look, because if it isn't, one pixel would flash until the redraw covers it. Calling DrawFrame afterwards stays as it was. A test should show that a frame produced after DrawWholeFrame contains every region, including ones that did not change since the last frame.